Saving a note can fail because the disk is full, the quota is used up, there is no write permission, or the medium is read-only. When that happens, the reason users see is English text built from strerror, like "cannot write …: No space left on device". The rest of the program speaks German, so the reason should be a short German sentence that names the folder where relevant. Separately, a replaced note file keeps whatever permissions it had before. If others could read it, they still can after the save. Notes should end up readable and writable by their owner only.

Right now writeFileAtomically reports an error through fail, which glues an English phrase ("cannot create a temporary file beside", "cannot write", "cannot flush", "cannot close") to strerror(errno). After opening the temporary file, it stats the old target and fchmods the temporary file to the old mode. If there is no old file, it uses 0666 & ~umask. So a note that was once world-readable stays world-readable after every save. The existing test keepsPermissionsOfReplacedFile only checks this with an owner-only file, which is why it never caught the problem.

I'll drop the permission copying altogether. mkstemp already creates the file with mode 0600 regardless of umask, so after the rename the target is owner-only. That is simpler than computing a mode, and it fixes old, more open files on their next write. I'm renaming the test to writesForTheOwnerOnly. It starts the file at owner read/write plus group and other read, and checks that only owner read/write is left after the save.

For the message, fail has to capture errno right at entry, before any Qt call can overwrite it. Then it hands the code and the path to a new function, writeFailureReason(code, path), which builds a German sentence. Callers only need to pass the path. The wording that matters now comes from the errno, not from which step failed. ENOSPC and EDQUOT both become "Der Datenträger ist voll." EACCES and EROFS name the containing folder rather than the file: "Keine Schreibrechte für /data/Merk." and "Der Datenträger mit /data/Merk ist schreibgeschützt." Getting the folder probably needs QDir or QFileInfo. Other codes need a sensible fallback. The note store's test expects a reason mentioning "Ordner" when a directory blocks the rename, so the fallback or an EISDIR case has to cover that.

Testing writeFailureReason directly with a data-driven test is better than provoking these errors, because the tests run as root, so permission errors can't be set up on disk. The test rows are the four codes with the path /data/Merk/Notiz1.rtf, and it needs <cerrno> for the constants. The caller-facing behavior, a single report per failure with a reason, belongs to the note store tests.